The settings dialog offers no way to choose where studies are kept. A clinic wants studies on a shared clinic server, with host, port, database and user. Today everything stays in the local data folder, and switching would mean editing settings by hand.

ConfigDialog builds its categories in listCategory, with a matching stack of widgets in pages. It adds the late potentials page in code. The late potentials values are written to TSettings in on_ConfigDialog_accepted. Nothing there touches the study store. MainWindow can now build a server-backed store when TServerAddress says a server was chosen, so users need a page to make that choice. I want the page in its own widget, QStudyStorePage, rather than more members inline like the late potentials spin boxes. It owns its radio buttons and fields and can load and save itself. It also only writes values that differ, so accepting the dialog unchanged stores no defaults.

In the constructor I add the page to pages and a "Studies" item to listCategory. Then I still select row 0. On accept I call m_storePage->save(). The header needs a forward declaration and the member. Row and page indices must stay paired for on_listCategory_currentRowChanged, so the order in which late potentials and Studies are added needs checking. A test should select "Studies", pick the clinic server, fill the fields, accept, and check the stored settings. A cancelled dialog should write nothing.